Whether a password is accepted depends on which window checks it. The login, the change-password check and the data update ("flush") window each query the pass table their own way, and they treat surrounding blanks differently. A user who logs in successfully can still be told "您输入的密码不正确" when updating data. One consistent password rule is wanted everywhere, so that a valid login is never rejected elsewhere.

Today the flush form's private PasswordMatches looks up pass with the exact username and the exact typed password and tests IsEmpty. The login compares trim(passone) against the trimmed typed password. The profile form trims both sides itself. There is a second mismatch as well. The login checked the trimmed code but stored the raw typed code in frmMain->UserCode. So a code typed with blanks around it passes the login, but the flush lookup by frmMain->UserCode probably finds no row at all.

I would rather not patch the flush query to add trims. That would leave three copies that can drift again. Instead I'll move the check into a shared UserPasswordMatches(connection, code, password) in app/UserAccount.h. The flush window, the login and checkpassword will all call it, and I'll delete the local helper here. The login also has to trim the code once, up front, and store that trimmed value. I still need to confirm that the shared function keeps the login's trimming rule.

A test should log in with " code " and a password, then run the flush with the same password. It should expect an update, not the wrong-password box.